Today, running the command-line `add` while the Kalendrina desktop window is open puts the event in the data file, but the window keeps its own copy in memory. At its next save it writes that copy back, and the added event is lost without any warning. In that situation `add` should refuse with a clear one-line message and write nothing. Read-only commands such as `list` should keep working.

Right now `Add` parses its options (`--repeat`, `--category`), resolves the data folder with DataFolderFor and goes on to write events. It has no idea whether the desktop program is running. The desktop copy holds the whole file in memory, so its next save overwrites whatever the CLI wrote. The desktop startup already takes a single-instance lock through SingleInstance, so I can check the same lock here. I'll call Acquire, and if that fails and HeldByOtherCopy says another copy owns it, I'll throw DataError with a message telling the user to add the event in the window or close it first. I'm checking HeldByOtherCopy as well as Acquire, so a failure that isn't the desktop's lock doesn't block `add`. The check goes after option parsing, so bad arguments still report their own errors first. It also goes before DataFolderFor(options, true), which probably creates the folder, so a refused add leaves nothing behind. I'm not changing `list`, since reading does no harm.

A test should hold a SingleInstance on a private runtime folder, run `add`, and expect status 2, "running" in the output, and no Event20.dat. It should also check that `list` still succeeds. To keep tests from blocking each other, or being blocked by a desktop copy on the machine, each test gets its own XDG_RUNTIME_DIR.